After graphics are shut down, the program can keep running its frame loop with freed picture, back-buffer and screen objects still referenced. Once teardown has happened, the loop should never update or draw with objects that no longer exist.

Today ShutdownGraphics deletes g_Picture, g_BackBuffer and g_Screen, each behind a null check that adds nothing because deleting a null pointer is already a no-op. It leaves all three globals holding dangling addresses. The message loop in WinMain runs Update, UpdateFrame and DrawFrame whenever no message is waiting and g_Active is set. It has no way to tell that the screen is gone. If shutdown happens while the window is still active, for example from WindowProc on a lost or failed display, the next idle pass draws through freed memory. Running shutdown a second time would also double-delete.

I'm keeping the deletion order: picture and back buffer first, then the screen they belong to. Then I null all three. The loop additionally requires g_Screen != nullptr, so a null screen is the single signal that graphics are down. I'm not adding a separate flag. It would have to be kept in sync with the pointer, and the pointer already carries the same information.

Whether DrawFrame or UpdateFrame also touch g_Picture or g_BackBuffer on their own still needs a look. Guarding on the screen is probably enough, since the other two are always freed alongside it. A test should show that two calls to ShutdownGraphics in a row are harmless, and that the idle loop skips a frame after shutdown even while g_Active stays true.